Three things in the main window need fixing, and each should be covered by a window-level test.

The earlier sessions listed beside the gallery must stay readable. A long folder name should be shortened in its middle and kept inside its entry. Clicking an entry should reopen that session.

In the editor, a notification must not cover the back button or the filmstrip.

"Reset image edits" and "Reset depth edits" should be greyed out when there is nothing to reset. This matters because users otherwise lose controls behind notes, see clipped paths, or get menu commands that do nothing.

The window tests already check at several sizes that nothing in the window is unreadable. At present `readabilityFaults(m_window)` is called with no exceptions. Once the sessions list beside the gallery shortens long folders in their middle, its entries will look like truncated text to that check. I will exempt the entries by object name, "recentRoot", in the window-size test and in a new test. That mirrors how the editor tests exempt "editorFileName". The exemption alone only hides the text, so it is not enough on its own. I will also walk every visible "recentRoot" item under "recentSessions" and require that its `contentWidth` fits its width, allowing one pixel of rounding. That way a real overflow still fails. The walk is recursive, so I need `<functional>` for a `std::function` that calls itself.

For the sessions test I open a second folder with a deliberately long name containing commas. If no picture is there yet, I write a single small picture into it, so the gallery shows one row. I then wait for the list to be visible with at least one entry and let a frame pass before measuring. The newest earlier session should come first. That is the folder opened by `showFolder`, so the first entry's text should start with `m_folder`. Clicking it should bring the gallery back to that folder's three pictures. I use generous timeouts because loading is asynchronous.

For notifications, I add to the existing editor test rather than setting up the editor a second time. Through a `QQmlExpression` on the window's context I call `NotificationsManager.show`. The note's delegate may be rebuilt while the test runs, so I don't hold a pointer to it. Instead a small lambda looks up "notificationText" under "notifications" every time and returns the scene y of its bottom, or -1 when no note is present. For both "backButton" and "filmstrip" I check that the item is visible and that the note ends at or above the item's top. Measuring in scene coordinates keeps this independent of how the layouts nest.

For the resets, the menu has to reflect real state and not just be offered in editor mode. Before checking anything I need the editor to be ready. Waiting for "Copy Adjustments" to become enabled, up to 20 seconds, serves as that signal. At that point `hasDepthEdits()` should be false, and both resets should be disabled. A quarter turn through `geometryEdits()->rotateRight()` should enable "Reset image edits". Triggering it from the menu should clear `hasEdits()` and grey the command again. This needs the geometry edits header included. Because the state is propagated asynchronously, I use `QTRY_` for each transition instead of plain checks.

Making these tests pass probably needs matching work elsewhere. The sessions list has to elide in its middle and expose `count`. The notification area has to be positioned against the editor's bottom bar and filmstrip. The enablement of the reset commands has to be tied to whether there are geometry and depth edits. Those parts still need a look. The new sessions test itself also depends on history: it assumes `showFolder` records a session before the second folder is opened.